When someone sends two semicolon-separated statements to /v1/execute, the refusal should be reported as an ordinary SQL syntax error, still with status 400, rather than with its own separate "one statement" wording. The command-line tools should print syntax errors uniformly as "SQL syntax error: <detail>", without a position number.

Right now the robustness test expects a body like "delete from HP; delete from CK" sent to /v1/execute to come back as 400 with a message containing "one statement". So the multi-statement case is refused as a special case, apart from other SQL errors. Meanwhile runSqlCommand and runTranslateCommand catch jetsql::TranslateError and print "SQL syntax error at position" followed by e.position() + 1 and e.what(). I want one route for bad SQL: a second statement is just input the translator rejects, and the server reports it as a syntax error like any other. Both CLI messages drop the position and keep only e.what(), so the wording matches. Keeping a separate statement-count check would leave two messages for what is really the same failure.

I still need to check that the server's execute handler puts "syntax error" into its 400 body for translate failures, and that a single trailing semicolon is still accepted. The test entry should pin down status 400 and the substring "syntax error" for the two-statement input. The other entries stay as they are, including the whitespace-only SQL that gets "empty".